While a long document job runs on a worker (Repair, Simplify, Remesh and the like), the document drives the wait loop itself. Every 25 ms it asks the host to pump paints, polls Escape and the foreground state, and at the end drops the queued input. That puts UI-thread waiting policy inside the document and spreads one behaviour across four host calls. The host should own the whole wait: paint only, run the document's tick, set stop on Escape while the main window is in front, and drop queued input before returning.

Today CRidgeforgeDoc::RunWithProgress loops on done.wait_for(25 ms). On each pass it calls onTick, then PumpPaintEvents(0), then checks EscapeKeyDown() together with MainFrameInFront() to set stop. After the join it calls DiscardQueuedInput. With a null host the loop just spins with continue. The desktop shell already has ui::WaitPaintingOnly, which takes a finished predicate, the stop flag and the frame, so the real waiting logic exists twice. I'll replace the four DocumentHost members with one WaitForJob(finished, tick, stop) and give WaitPaintingOnly an optional tick parameter. That way the wx host becomes WaitPaintingOnly followed by ui::DiscardQueuedInput. I prefer this over keeping the fine-grained calls because the "Escape counts only when in front" rule and the input discard now live in one place. Fakes also stop having to imitate the sequence.

Input is now dropped before worker.join() rather than after. That should be harmless, since the job has already finished. The null-host case becomes a plain done.wait(). The tick wraps onTick(stop) and stays empty when there is no onTick. The test fakes, the forwarding host, and the header's <atomic> include all need updating. Tests should pin down three things. The tick runs repeatedly during a short job (at least a handful over a few hundred ms), the wait returns once finished is true, and stop stays false when nobody presses Escape. The fake should set stop only when Escape is down and the frame is in front.